The table-languages command builds the language dialog, runs it and reads its state back, all inside one long command function. The same pattern sits in other commands' dialogs. Running this dialog should be one self-contained step that returns the user's choices and the OK/Cancel status. The command should then only act on that result, so the dialog step can be exercised or replaced on its own.

Today GMarvix_TableLanguages constructs a GLanguageDialog over a local state and the editor, and calls Run. On OK it passes dialog.State() straight to GLngdlg_WriteTable. The dialog object stays in scope through the rest of the command. The command's logic is therefore tied to the dialog's lifetime and its accessor. I am moving the construct-run-copy sequence into a small function in the anonymous namespace. It takes the state by pointer and the editor by reference, copies dialog.State() into *state only on STATUS_OK, and returns the status unchanged, including cancellation. The other dialogs are getting the same kind of run helper, so this one should match them rather than use a runner class.

The caller then passes state to GLngdlg_WriteTable. The edge case is Cancel. The state must not be overwritten then. Languages added or removed through the editor during the dialog are still in the table, and the view refresh must still run on every path. A test should pin down that OK hands the dialog's choices to the table write, Cancel leaves the state untouched and writes nothing, and the refresh happens either way.